When a beeper or alphanumeric page gives its speed as an actual bit rate (300 or more) rather than as a small table selector, the rate is ignored on Windows. The page goes out at the fallback speed instead, which is 300 for alphanumeric pages. A rate given directly should reach the line exactly as given on every platform, including where long is 32 bits.

BitRateForSelector first treats 0 up to the table size as an index into kSpeedTable. Anything else is accepted as a raw rate only if `selector >= 300 && selector <= static_cast<long>(UINT32_MAX)`. Where long has 32 bits, that cast cannot hold UINT32_MAX and comes out as -1. The upper check then fails for every positive selector, so the function falls back to 300 for alphanumeric pages and 1200 for the other kind. On 64-bit long the check works, so the bug only shows where long has 32 bits, as on Windows. I'll use `std::in_range<std::uint32_t>(selector)`, which compares across signedness correctly and needs `<utility>`. That seems better than juggling casts or adding a `#if` on the width of long. In-table selectors and negatives keep their current paths.

Tests should pin this down for both page kinds. For alphanumeric, 2400, 4800 and 115200 should each appear as "speed=N" in the sim record. For the beeper page, a direct rate of 2400 should produce "dial number=5551234 speed=2400", a value chosen so it cannot be confused with the 1200 fallback. I'll also tidy the wrapping of the existing Beep helper call while I'm in that file.